On large days with big fleets, the ruin-and-recreate search spends much of each iteration walking every vehicle in the fleet, even though most of them sit idle with empty routes. Re-measuring the plan's cost and vehicle count, building the customer-to-route map and listing the routes in use all scan the whole fleet on every ruin and every recreate. Iterations should cost in proportion to the routes actually in use, not to fleet size. The search must still give exactly the same results, including bit-identical costs, so that runs stay reproducible.

Each iteration of the search works on a candidate copied from current. Ruin first builds `route_of` by looping over every vehicle. After dropping a whole route or cutting strings out of routes, it calls `Measure`, which again sums `Cost` over every route and counts the used ones. Recreate then calls `Measure` once more. It loops over all routes to `Index` them and to collect `in_use_`, a route being in use if it has nodes or `m_.InUse(v)` holds. With thousands of mostly idle vehicles, these full scans probably dominate the fixed cost of an iteration, even when ruin and recreate touch only a handful of routes.

My plan is to keep a sorted list of the candidate's busy vehicles, under the same rule `in_use_` uses, alongside the candidate for as long as the search runs. Ruin, recreate and measurement then loop over that list only. I keep it sorted by vehicle index rather than using an unordered set or a running cost delta for a reason. `MeasureBusy` must add the route costs in the same order `Measure` does, so the floating-point totals stay bit-identical, and an idle route adds nothing to either sum. I still need to confirm that `Cost` of an empty route that is not `InUse` is exactly zero under every objective. If it were not, skipping it would change the totals. Insertion and erasure are linear in the busy count, which is small compared with the fleet.

The list has to be correct at every point where the candidate's routes change. A full rebuild is cheap enough in the rare places, namely when the search starts, when the candidate is reset to current on a restart, and after `Polish` rewrites current and the candidate is copied from it. The frequent places update one vehicle at a time. Ruin marks the dropped route, or each route it cut, and these may become empty. Recreate inserts the vehicle it opens. The loop that restores touched routes from current re-marks each restored vehicle, since restoring can empty or reopen it. A route that empties but is still `InUse` must stay listed, and marking re-checks both conditions for that reason.

Recreate is also called outside the search, probably during construction, where no list is kept. So I need a flag that is set only while the search runs. When it is clear, Recreate builds the list and calls `Measure` as it did before. When it is set, Recreate relies on the plan having been measured during ruin, which now happens through `MeasureBusy`. The flag is cleared when the search returns.

Recreate will `Index` only the busy routes rather than all of them. For an idle route, `Index` would only record an empty node list, so `route_of_` keeps `kAnyVehicle` for nothing. Recreate also tries an empty vehicle of each kind, and I need to check that this path never reads `index_of_` for a vehicle it has not indexed. `in_use_` becomes a copy of the list and keeps vehicle order, as before.

The key test is reproducibility. A seeded search on a fixed instance should produce exactly the same best plan, cost and vehicle count as before. A debug check that `MeasureBusy` matches `Measure`, and that the list matches a fresh rebuild after every ruin, recreate and restore, would catch a missed update. Cases worth covering are vehicles marked `InUse` whose route empties, a ruin that drops a whole route, restarts, and the `Polish` path under the distance objective.